When the report program that prints a report fails, for example because the record to print does not exist, the application treats the run as a success. It tells the user nothing. The only time a failure is reported is when the program cannot be started at all, and even then no reason is given. The application should treat a host that exits with an error as a failed print. The user should see the host's own explanation of why the print did not happen.

Right now ReportHost::EseguiMacro starts the command with ForwardedChannels. It returns false only if waitForStarted fails. Once the process has started, it waits for it to finish and returns true no matter how it ended. So a crash or a non-zero exit code looks like a successful print, and the host's stderr goes straight to our console, where the user never sees it. I'll switch to SeparateChannels so I can read stderr myself. Any abnormal exit, or any exit code other than zero, will count as a failure.

The host writes its reason on the last line of stderr, prefixed with its name, "dolvera-report: ". I'll take the last non-empty line, trim it, and strip that prefix. If stderr is empty, I'll fall back to a generic message. When the start itself fails, the message will name AccessExe and include errorString(). I could return the reason instead of a bool, but the callers test the bool, so I'm adding an optional QString* motivo out-parameter. It can be null, and existing callers keep compiling. The return value then becomes simply whether the message is empty.

Whatever builds "Stampa non riuscita: …" for the user (StampaConReportHost, probably) needs to pass in motivo and show it. The tests should check two things. First, a missing executable gives a reason starting with "impossibile avviare" followed by the path. Second, a host that fails on ID 99 leads to the exact error message and produces no print.